The logo cache writes a downloaded logo by replacing whatever stands at its name. If a file, a link (even a dangling one) or a pipe appears there after the cache's check, it is silently replaced. Storing should only ever create a new file where nothing stands. Other readers should see either no file or the whole file. The write need not survive a system crash, because the logo can be downloaded again.

Today LogoCache::Store first checks that Look(name) reports the entry as missing and evicts old files through MakeRoom(bytes). Only then does it call ReplaceUserFile. Anything that appears at the name between that check and the write is overwritten, because the replace is designed to put a new file over the old one. I want a sibling function, CreateUserFile, declared beside ReplaceUserFile. It writes into a NewFileBeside temporary and closes it, then moves it to the name with renameat2 and RENAME_NOREPLACE, so a taken name is refused and never written through. Opening the final name directly with an exclusive create would also refuse a taken name, but readers could then see a half-written logo. On EINVAL, a file system without that flag, I fall back to link(), which also refuses a taken name. In that case I leave the temporary uncommitted so it goes away with `file`. The new file is not flushed; the cost is that a crash may leave it missing, empty or cut short, which is fine for a cache.

Store then changes too. It checks bytes against Room() up front, and MakeRoom() runs only after the new logo stands, so old files are never deleted for a write that fails. Tests should put a file, a dangling link and a pipe at the name and confirm that creation throws UserFileError, leaves what was there untouched, and leaves no temporary behind.